Queues that only accept PostScript or PDF, and raw queues, get page images from us today. Those images come out as large jobs at a fixed resolution, and a raw queue cannot use them at all. Such queues should get the document itself: its pages placed on the sheets as a PDF, or, for a raw queue, the file as it is.

The print stream interface in this header only knows how to take page images. It has Begin, End and Abort, and everything goes through those images. The PWG stream decides which kind of queue it is talking to, but it has no way to say "give me the document instead" or to receive one. So I add two virtuals to TPrintStream. TakesDocument defaults to false. PrintDocument takes the open PDFium::TPdf, the page list in order and the title. A forward declaration of PDFium::TPdf is enough here. A stream that does not take documents should raise EPrinter from PrintDocument rather than silently doing nothing, so the base implementation probably just throws.

I don't give the stream an Open method that hands back PDF bytes, because a raw queue needs the file untouched and a PDF queue needs its pages placed, and only the stream knows which. TPrinter has to forward both calls and refuse while a page-image document is open. Copies need a second look too, since for a PDF queue the queue's filters make them. A test should check that the default printer's stream reports TakesDocument and that a text-only queue still falls back to Qt's stream.